The same few-byte prefix comparison is written twice: once as a private helper in the tag-matching source file, and once inside the header's `begins` for named tags. Both copies exist to avoid a memcmp call on short heads. Keep a single comparison that both places share, so the two cannot drift apart, and leave matching behaviour unchanged.

In the source file, `startsWith` checks that `text` is at least as long as `head` and then compares byte by byte. `matches` and `fits` use it. In the header, `begins(text, tag)` repeats the same loop against `kHeadsByTag[tag]`, with its own comment about avoiding memcmp. So there are two copies of one idea and of its justification. I will lift the loop into a constexpr function in the header that takes the text and the head. `begins` will call it with the tag's head, which is still a constant for a named tag. The file-local helper goes away, and `matches` and `fits` call the shared function instead. I am keeping it in the header, not in the source file, because `begins` is constexpr and header-inline, so whatever it calls has to be visible and constexpr too.

The name changes from `startsWith` to something more specific, because a header-level `startsWith` would be too generic and could clash with other code. The behaviour must stay exactly as it is. Empty heads match everything. Text shorter than the head fails. Whole rows still need equal size in `fits`. Tests should pin down prefix hits and misses, the short-text case, and `begins` on "</tb>x" for a whole row.